The sheet model does too much in one place. Format bookkeeping (the interned list of distinct formats, the default format, and whole-row and whole-column formats) is tangled with cell storage, so every caller reaches into its raw maps. Formula results come back as a number plus a separate error flag, and the "#NAME?" text is patched in at two call sites. The file writers keep their own column-letter routine alongside the model's. Tidy this so each concern has one owner, with no change in what users see in sheets or exported files.

Today `Sheet` holds formats as a `std::deque<Format>`, an `unordered_multimap` from `hashFormat` to id, `baseFormat_`, and two `std::map<int, uint16_t>` for rows and columns. `intern` dedupes through the hash index and refuses past 0xFFFF formats with "The sheet has too many different cell formats (65535)." `background` resolves a position from the row format, then the column format, then the base. `changeFormat` builds a per-call memo vector around `intern` and rewrites the base, the row map and the column map by hand across its branches. None of this involves cells. It is a small store with its own invariants, so I am moving it into a `FormatStore` member. That store provides `background`, `isText`, `anyText`, `base`, `rows`, `columns`, indexing, `size`, and bulk operations `changeAll`, `changeColumns` and `changeRows`, which take a memoising `FormatStore::Change` built from the caller's lambda.

I could keep the maps in `Sheet` and only pull out interning. But then `changeFormat` would still duplicate the "old id is the existing entry or the base" logic for both rows and columns. Giving the store the range operations removes that duplication. `changeFormat` keeps only the cell-side work: building the meeting cells, checking `refuseIfTooMany`, remapping the cells, and the `merge`.

Order matters in `changeFormat`. In the whole-columns branch, the meetings are built from `formats_.rows()` and `remap(rowFormat)` before `changeColumns` runs. In the whole-rows branch, the test `!formats_.rows().count(r)` has to run before `changeRows`, because that call gives every row in the area an entry. I will keep both calls after the meeting loops. The `Change` object has to memoise exactly as the old `memo` vector did, so that the same old id maps to the same new id for the cells, the rows and the columns alike. Any formats it interns during the call must not disturb the ids it has already handed out.

Writers keep pointers into the format list: `formatsIn`, `columnFormat` and `defaultFormat` all return addresses. The deque existed so those pointers stay valid while new formats are interned. The store has to keep that guarantee, and I need to confirm it still uses a deque or something equivalent. The default format is interned in the `Sheet` constructor today, so the store's constructor probably now does this. Otherwise `base()` would index an empty list. `Refused` moves into its own header because the store throws it too, and `Sheet.h` includes that header so existing callers still compile.

For formulas, `evaluate` will return a `CellValue`: a Number kind with the running sum or count, or an Error kind with number 0 and text "#NAME?". `value()` then returns it directly. `describe` copies number, error flag and text. One difference: `out.text` is now assigned for non-error results too, with an empty string. I should check that nothing writes `out.text` for a formula cell before this point.

On the files side, the writers' `columnName` duplicates `sheet::columnLetters`. The HTML formula text switches to the model's function, the writers' copy and its declaration are removed, and the table test keeps only the size checks. The model tests should pin columns 1, 26, 27, 702, 703 and 16384 to A, Z, AA, ZZ, AAA and XFD. Cfb should take `Bytes` from its own header rather than through Biff. Beyond that, tests should cover the following: reapplying an identical format reuses its id; whole-row and whole-column formatting produce the same meeting cells as before; text-format detection during paste and enter still works; and an unknown function reads as an error with "#NAME?" through both `value` and `forEachCellIn`.